The frame renderer can only draw the full tree over sky and ground, with its shadow, on an opaque background. We now need two more things. One is to draw an impostor in place of the tree, and its shadow in place of the tree's shadow. The other is to draw the tree alone on a transparent background and read back where it covers the frame, so that stills can show its outline.

Today DrawFrame clears to opaque black and always draws sky and ground. It then draws DrawTreeShadow and DrawTree, and at the end clears alpha to one so the compositor sees an opaque picture. FrameScene has no way to swap in an impostor or to leave the scenery out. I'll add a non-owned `const ImpostorDraw*`, where null means the real tree, and a `sceneryVisible` flag that defaults to true so existing callers behave as before. That needs the ImpostorDrawing header. When scenery is off, the clear alpha goes to zero, sky, ground and shadow are skipped, and the final alpha-to-one clear must be skipped too, or the transparency is lost. When an impostor is set, its shadow replaces the tree's.

For the outline I'd rather not trust colour alpha, because translucent leaves and overlay pictures leave it below one. Depth is a cleaner signal. A new ReadCoverage reads GL_DEPTH_COMPONENT as floats and marks 255 wherever depth is below 1.0, otherwise 0. The rows come bottom first, like ReadFramePixels. This is only meaningful without scenery, since sky and ground probably write depth as well; that should be checked. A test should confirm that a scenery-less frame has zero alpha and zero coverage away from the tree.